Some source files don't match the project's formatting style. In the history statistics dialog, the summary format string sits on one overly long line, while the SetDlgItemText call is wrapped even though it fits within the column limit. Other files have the same kind of drift. Reformat so the code matches the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the kSummaryFormat constant is declared on a single line. Because of the Chinese text, that line runs past the column limit. The formatter's usual fix for a long initializer is to break after the equals sign and indent the literal on its own line. The opposite problem shows up in the constructor: the SetDlgItemText call for res::IDC_HS_SUMMARY is split across two lines, but it fits on one within the limit, so the formatter would join it. The same pattern runs through the other files that change alongside this one, including joined or split for-loop bodies, if/else chains, and realigned initializer tables. So this is a project-wide pass that applies the formatter's output, not a hand edit.

Nothing semantic should move. The string literal must stay byte-for-byte identical, including ΔH/R and the full-width punctuation, because QString::fromUtf8 reads it directly. The .arg order also stays summaries.size() then rowCount. The only check needed is that the existing tests still build and pass, and that running the formatter again produces no further changes. No new test is warranted for whitespace.